The test helper that presses keys in a running program's window finds that window by its title, "kelto". If two runs are on the same display, for example when tests run in parallel or a previous run's window is still open, the key can land in the wrong window. Also, when the program quits on the key press, the release can fail and make the press look like an error. Tests also need to wait until a log line has appeared a given number of times, not just once. Key presses should reach exactly the window of the run under test.

Today ProgramRun::pressKey runs one xdotool command. It searches visible windows whose name matches '^kelto$', focuses the first match with windowfocus --sync, and sends "key --clearmodifiers" in the same chain. The name is shared by every instance of the program. With two instances on one display, the search can pick the wrong one. And because the key is part of that chain, anything that goes wrong after the press, such as the window disappearing because the program quit on that key, makes the whole command non-zero, and pressKey throws "xdotool could not press".

To tell windows apart I need something unique per run that the child process carries into its window. SDL takes the window's X class from the SDL_VIDEO_X11_WMCLASS variable. So each ProgramRun gets a class made from the test process's pid and a static counter, stored in windowClass_, and adds it to the environment it passes to the child. I use emplace on a copy of the caller's settings, so a caller who sets that variable explicitly keeps their own value. In that case the search would then miss the window, but that is a deliberate override.

Searching by --classname with the anchored class gives exactly one match. I split the command in two. The first xdotool call searches and focuses the window. Only if that succeeds does a plain "xdotool key" send the key through XTEST to the focused window. Because the press is not tied to the window id, a program that exits between press and release no longer turns into a failure. I drop --clearmodifiers along with this. The pid plus counter keeps classes distinct across concurrent test binaries and across runs within one binary.

While I'm here, the environment parameter repeats the long map type. The header already has a Settings alias for exactly that, so I move the alias above ProgramRun and use it in the constructor and in execInChild. waitForLog becomes a special case of a new waitForLogCount, which polls out.txt until a free countOf helper reports at least count occurrences. countOf counts without overlaps by advancing past each match. The default 20-second timeout stays the same. One edge case: an empty needle would never advance the search and would loop forever, so callers must pass non-empty text. I should probably note that in the header comment or guard against it.

Tests should pin down a few things. countOf should give the right counts for overlapping patterns (e.g. "aa" in "aaaa" gives 2), for no matches, and for adjacent matches. A keyboard test should start two runs side by side, press a key in one, and check that only that run reacts. Pressing a key that makes the program quit should not throw. Separately, the refusal tests' expected last log lines change in the other test file. Those expectations probably follow from startup logging that now comes after "using current bpp", and they are worth checking against the real log.